Today the customer program can only keep its data in an SQLite file next to the program, and every connection switches that file to WAL as soon as it opens. That rules out shared use across desks. A file on a network share also gets WAL, although WAL's index needs a single host. We want the same data layer to run against a PostgreSQL server as well as the file. A lost server should be reported clearly and recovered from on the next command. Opening a file must not write to it unless asked.

At present SqlConnection takes only a file path and an open mode. Its header says every connection runs in WAL mode with a busy timeout, so simply opening a file changes its journal. That is wrong for files on a network share, where SQLite's WAL index needs one host. It is also wrong for a foreign database that we only inspect and should never write to. There is also no way to reach a server: clsDataBase and the import writer build connections straight from a path.

I'm keeping one connection class with two constructors rather than writing a separate server class. The file constructor gains a `setJournal` flag that defaults to true, so existing callers keep today's behaviour, and a public `setFileJournal(networkShare)` picks WAL or DELETE later, once a caller knows what it is dealing with. The server constructor takes a DatabaseLocation and uses QPSQL. The password comes from the location, else the session password, else libpq's own mechanisms. A `m_server` flag tells `reopen()` and a shared `openDatabase()` which setup to repeat. `reopen()` matters because clsDataBase now marks the connection lost on a connection error and reconnects on the next command. `kConnectTimeoutSeconds` of 5 keeps an unreachable server from hanging a window.

The driver-specific work moves behind Engine. clsDataBase and writeRows go through Engine::open and prepareForWrites, so their includes and callers change along with this. Tests should pin down four things: opening with `setJournal` false leaves the file's journal mode untouched; `setFileJournal(true)` yields DELETE and false yields WAL; a failed server open reports an error instead of blocking; and `reopen()` on a dropped server connection restores `isOpen()`.